The list commands that take `--limit` (audit log list, transfers list, agent transfers) cannot tell "no limit given" from "a limit given" by looking at the option value alone. Each one keeps a pointer to the flag beside a value that already holds a default. With `--all`, only a typed `--limit` should cap the total, so this matters.

I want the option itself to record whether `--limit` was given. The defaults (100 for audit logs) should still appear in help and still be sent when no limit is typed.

While touching these files, the util and cli helpers should be called by their lower-camel-case names (`util::wrap`, `util::errnoError`, `cli::noArgs`, `cli::exactArgs`) to match the rest of the codebase.

Today `LogListOptions` holds `std::int64_t limit = 100` and a separate `const cli::Flag* limitFlag`. `addLog` fills that pointer from the return of `flags.IntVar`. `logListRun` then passes both to `allCap(opts.limitFlag, opts.limit)`, so `--all` can work out whether the 100 came from the user or from the default. The non-`--all` path just sends `opts.limit`. Nothing in the option value says whether `--limit` was given; that fact sits on the flag object behind a raw pointer. Every command with this pattern repeats it. The transfer list does it with 20, and agent transfers checks `limitFlag->changed` to reject `--limit` without `--all`.

The cause is that a plain integer with a baked-in default cannot carry "unset". I'll make `limit` a `std::optional<std::int64_t>` and drop the pointer. An empty optional means the user did not type `--limit`. The default moves into a named constant, `kDefaultLogLimit = 100`, applied with `value_or` only where a request needs a concrete number. That puts the default in one place. `allCap` then takes only the optional. The transfers code does the same with `followNumberedPages`, and agent transfers checks `if (opts.limit)` directly. I could keep the pointer and just tidy it. But that leaves two sources of truth, and the pointer can only be trusted once parsing has run. The optional is filled by parsing and is self-describing.

The flag registration has to change with this. An `IntVar` overload that binds an optional and takes no default value is needed. Help should still show 100, so I set `defaultText` on the returned flag to `std::to_string(kDefaultLogLimit)`. The long text already says "default 100, max 1000" and stays as is. `allCap` and `followNumberedPages` need new signatures. I should check every caller of both, and the flag library's optional overload, so that nothing still passes a flag pointer.

The renames come along. `util::Wrap` becomes `util::wrap`, `util::ErrnoError` becomes `util::errnoError`, and `cli::NoArgs`/`cli::ExactArgs` become `cli::noArgs`/`cli::exactArgs`. That matches helpers like `util::truncateString` and `util::maskURLPassword` already used here. This file has many call sites: chain status, export, entry get, verify, and the checkpoint list. Other command files change in step. The messages passed to `wrap` stay word for word, so error output does not change.

Edge cases. Someone who types `--limit 100` explicitly now counts as having given a limit, so with `--all` it caps at 100. Before, the pointer's `changed` flag gave the same answer, so behaviour should be the same. A typed `--limit 0` or a negative value still reaches `allCap`. Whatever it did before with such values should hold, but I need to confirm it now reads them from the optional. Without `--all`, the request still always carries limit and offset. Only the source of the number differs.

Tests should pin down the following. `audit log list` with no `--limit` sends `limit=100`. `--limit 5` sends 5. `--all` without `--limit` pages to the end with no cap. `--all --limit 5` stops at five rows. The help for `--limit` still shows 100 as its default. For agent transfers, `--limit` without `--all` must still give the "--limit goes with --all" error, and leaving it out must not.